When the notes file is damaged and a note cannot be saved, the box tells the user to copy the text to a safe place by hand. Every damage box should say the same thing about the text instead: it stays in its window, and when the user quits, Miravelund writes it into a file of its own.

Today NoteNotSavedText, given an EDatabaseDamaged, tells the user "Your text is kept in the window: copy it to a safe place". That asks the user to save the text by hand. The quit path is being reworked. FormCloseQuery now offers to quit with the text kept in a file of its own, both when another program holds the file and when the file is damaged. So the save-failure box for a damaged file should promise the same thing the quit offers: the text stays in its window, and at quit Miravelund writes it into a file of its own. That keeps one consistent story across the damage boxes.

The test should check for the exact new sentence and stream the whole message on failure so a mismatch is easy to read. It should still require that the damaged case never says "tries again", because no retry can write into a damaged file. The wording in other damage messages probably needs the same check. The out-of-resources text stays as it is.